Two morphogen-setting tests each create their own temporary directory and repeat setup, even though they cover the same read/write round trip of a setting file. Fold the refused-file and extra-line checks into the lenient-token and clamped-channel test, so one test covers the whole reading behaviour with less duplication. The checked behaviour must stay the same.

Right now TEST(MorphogenSettings, LenientTokensAndClampedChannelsReadBack) builds a testutil::TempDir, writes kExample to "two.mor", and loops over lenient text variants. Each variant is written to "in.mor" and must read back equal to the expected setting. A second test, RefusedFilesChangeNothingAndExtraLinesAreIgnored, makes its own TempDir, starts a setting from kExample, and writes "three.mor" with a SIZE 3 declaration. I will merge the second body into the first, right after the loop, and keep its assertions unchanged. A short comment will mark where the refused-file checks begin. The test name will be extended so it still states both behaviours.

The merged part can reuse the outer `dir`. Its file names ("three.mor" and any later ones) must not clash with "two.mor" or "in.mor". `setting` and `problem` are declared after the loop. The loop's `setting` is probably scoped inside the loop, so the new declaration should not redeclare it in the same scope, but I still need to check that. Resetting `setting` to kExample matters for the "changes nothing" assertion, because it has to compare against a known starting value.